In the Filter Settings dialog, the column of buttons on the right (OK, Cancel and the new Suggest button) is too narrow. At the default font, the Suggest caption does not fit inside a button that wide and gets clipped. All three buttons should be wide enough for "Suggest" and line up as one tidy column, so the caption reads in full.

Right now CreateControls places OK, Cancel and Suggest at x 600 with a width of 50, at y 450, 480 and 510. Fifty pixels is enough for OK and Cancel, but the Suggest caption, which comes from analysis::kSuggestButtonText, needs more room at the default font and gets cut off. I don't want to widen only Suggest, because the column would then look ragged. Instead I'll give the column one shared left edge and one shared width, held in file-scope constants. I'll move the left edge to 594 and set the width to 58, so the column grows leftwards and its right edge ends at 652 instead of 650. That way the column mostly stays clear of the right-hand edge. I'll add a comment saying the width is what "Suggest" needs at the default font, so nobody narrows it again. The vertical positions and the 24-pixel height stay as they are.

I still need to check that x 594 does not overlap anything to the left of the column, such as the Clear button or the spectrum picture. A test should show the dialog and check that every control's text fits inside its control. The screenshot test is the natural place for that, along with a run that clicks Suggest and then OK and confirms the agreed band ends up in the cutoffs.